Some texts in the hex view's columns get elided even though the columns are sized to fit them. The offset labels, byte cells and the printable-text column show "…" with some fonts. These are fonts whose character advances are fractional, where a run of characters is wider than its rounded single-character width times the count. Each column should be wide enough for its widest possible text in any font and pitch, so that nothing is ever cut. The widths should still stay tight for ordinary monospaced fonts.

Today `HexGridGeometry` picks the widest single advance among a character set with `WidestOf` and multiplies it by the digit count. The label uses ten digits' worth of the widest of "0123456789ABCDEFx". The byte column uses two digits, and the text column sixteen times the widest printable character. Each advance from `horizontalAdvance(QChar)` is rounded on its own. With a fractional pitch, the advance of a whole string is larger than the sum of those rounded singles, so the cell's own text measurement exceeds the column and Qt elides it. The fix is to measure the run as the text it is. I find the widest character and then measure `QString(count, widest)` in one call. I add one pixel for the rounding of that measurement.

The label is really "0x" followed by eight digits. So I measure the "0x" prefix as its own text and add a run of `kLabelDigits - 2` digits, and "x" leaves the digit set. I could measure every character's run and take the max, but that costs sixteen or ninety-five string measurements per call. I pick the widest single advance as a proxy instead, which should match for realistic fonts. Ties go to the first character, since only a strictly larger advance replaces the current pick. The header-based floor for byte columns stays as it is.

The view test has to pin the same notion down. For each digit it should take the whole-text width of "0x" plus eight copies, and of two copies. It takes sixteen copies for each printable character. Each column must then be at least that plus the margins and one pixel when the grid is shown. That checks what the cell actually draws, not the old per-character product.